Several GUI tests each carry their own copy of the same small lambda. It keeps collecting the simulated radio's output until a given phrase appears or a timeout runs out. The copies are beginning to drift: some take a timeout and some don't. The wait should live in one shared place so the tests read and behave the same.

In this test, the batch-write dialog handler uses a local radioSays lambda. It appends sim.process.readAll() to said inside QTest::qWaitFor and checks for the text, with a fixed 5000 ms timeout. The handler waits for "stopped answering", clicks finish, then waits for "End received" and for the window to hide. The signal-handling test has its own copy that takes a millisecond argument. Another transfer test repeats it too. I'm putting one inline RadioSays(sim, said, text, ms = 5000) in the shared test header next to WaitRestored. Here it replaces the lambda with the default timeout. The signal test keeps its explicit 2000 ms for the final check.

The buffer stays owned by each caller and is passed by reference. That matters because the second wait must still see anything already collected during the first. The lambda captured it by reference for the same reason. A helper holding its own buffer would lose that shared accumulation. The checks themselves keep their meaning: the handler still returns -1 when either phrase never shows, so running the test is the check that nothing changed.